The system-message layer that backs FormatMessageA reaches up into the Winsock socket layer to get the texts for Winsock error codes. That makes the lower layer depend on the higher one. Those texts are the system's own, just like the kernel's. They should live with the kernel's texts so the system layer depends on nothing above it.

Today FindSystemText looks a code up among the kernel texts and then kComTexts. After that it falls through to twsock::WinsockErrorText, which comes from the winsock_errors.h header under platform/winsock. So the FormatMessageA implementation pulls in the socket layer just to word its errors. I want to move the Winsock text table down into the same layer, into twplat, with a header beside format_message.cpp. Then FindSystemText calls the local WinsockErrorText. The moved file should include only winerror.h for the WSA codes, not winsock2.h. I would rather move the table than keep a forwarding call in twsock, because the texts really belong to Windows and not to the socket code. The lookup itself stays the same.

The Winsock tests that call twsock::WinsockErrorText now need to call twplat::WinsockErrorText and include the new header. twsock::LinuxErrorText stays where it is. The tests should still check a few things. Every code the layer gives has a text, including WSANOTINITIALISED and the lookup codes. A DirectSound HRESULT such as 0x88780078 gets no text.